When the overlay update scans a page's content to see which "q" and "EMC" the page leaves open, an inline image whose /CS is a name from the page's /ColorSpace resources has its data end guessed. Because the scan never consults the resources, an image whose data happens to hold " EI " followed by "q" or "Q" can be cut short. The scan then miscounts the graphics-state nesting and places the stamp inside a state the page leaves open. The scan should resolve such names through the page's resources and end the data where Poppler does.

Today the scan handles inline images in two ways. It computes the data length when the colour space is a device name or abbreviation. For anything else, such as the existing "colour space of the resources" case with /CS /R1, it guesses that the data ends at the first word ending in "EI". That case is marked as_poppler false, and the Poppler test skips it entirely. As a result, nothing checks what the update's own scan does with a named space, and a name like /Cs1 whose data holds " EI q" is read as a "q" that is never closed.

The fix is to look the name up in the page's /ColorSpace dictionary and apply the same colour-space rule used for the other cases. The page may come in through either of two views of the document: object text at the text level, and objects the reader has already parsed. So I want the rule written once against a small interface giving the kind, name, array length, item, dictionary entry and string length, with a thin adapter for each view. Writing two lookups would let them drift apart. Each adapter fetches references, because a resource dictionary or a colour space can itself be an indirect object. An Indexed lookup string's length also matters. Under AES that length is not what readers see, so the text view should give up there instead of guessing.

Several edge cases follow Poppler's behaviour. First, the resources are consulted before the built-in abbreviations, so /RGB mapped to /DeviceGray yields one component. Second, /DefaultGray and the other default spaces replace the device space they name. Third, CalRGB, ICCBased (taking /N from the stream dictionary), Indexed (one component), Separation (one) and DeviceN (as many as its names) each give a component count. Fourth, a name the resources lack, Pattern, Indexed over a bad base, and ICCBased without /N are all rejected. When a name is rejected, the scan keeps its old guess; it does not stop. A Separation whose tint function is sampled is read the same way, but I can't be sure Poppler agrees on where the data ends, so that case stays out of the Poppler comparison.

For the tests, ImageCase gains the page's colour-space resources and any extra objects numbered from 5. A helper builds a width-by-1, 8-bit image whose data holds " EI " and an operator, sized exactly to what the colour space calls for. If the scan finds the wrong length, the balance comes out wrong. Two shared values cover the tint function and the ICC stream.

The byte-level test in InlineImageDataEndsWhereReadersEndIt has no resources to look in, so it skips cases that carry colour spaces. The OverlayTest writes /ColorSpace into the page's resources and opens the file with pdfw_update_open_file. It then runs pdfw_overlay_page and expects no stop, zero open saves, and stray restores equal to one minus the case's open saves, since the extra stream's "Q" either closes a left-open "q" or is stray. Only after that does the test skip the Poppler comparison for cases that are not as_poppler, so the update's scan is checked for every named case.

Elsewhere, the nesting helper used by the left-open stamp tests must pass over inline data as well. Its FileExtras also need to combine with the optional-content group, so that named colour-space pages can be run through the stamp-placement cases.